Exported PDFs don't say what colour space their RGB pictures are in. Readers and printers are left to guess, even though the pictures are already turned into sRGB as they are decoded. The PDF should declare its RGB pictures as sRGB and carry sRGB as its output intent, so colours come out as intended.

Today RecompressPdfJpegs fills in the ScPdfJob with the pictures, the JPEG recompressor and the output sink, then calls the qpdf module's rewrite. Nothing in the job carries a colour profile, so the images keep a bare /DeviceRGB. The module now takes rgbProfile and rgbProfileSize, and its version is bumped to 2. When a profile is given, it declares an ICCBased space and an output intent, and it moves the DeviceRGB images onto that space. So on my side I only need to hand it the sRGB ICC bytes from colour::SrgbIccProfile().

The QByteArray has to stay alive until api->rewrite returns, so I keep it as a local that outlives the call instead of a temporary. Declaring sRGB also holds when colour management is off. Pictures used as stored are what sRGB readers assume anyway, so I pass the profile unconditionally. A test should check that the rewritten PDF has /OutputIntents and that its RGB images use an ICCBased colour space.